Little-endian byte loads and stores, checked and saturating additions, and profile constants are redefined privately in several package, framing, bench and CLI files. The copies can drift apart. I want one shared definition of each, used the same way throughout, so validation and serialization agree.

This validation file has its own checked_add template. For unsigned operands it returns nothing when b exceeds the type's maximum minus a, and otherwise returns the sum in the operands' width. The framing writer has store_u32, the framing reader has load_u32, a test has append_le32, and the CLI has saturating_add. The bench and CLI also keep their own reading size and step-kind list. These small helpers live in separate anonymous namespaces, so any one of them could change its rounding or overflow behaviour without the others following.

I'll delete the local checked_add and include the shared wire header. The header probably provides checked_add next to load_le32 and store_le32. It must keep the same semantics, an empty optional on overflow in the operand's own type, or the range checks here stop catching wraparound. Every call site needs to resolve to the shared version. A test should confirm that overflow at the type's maximum is rejected and that an exact-fit sum is accepted.